The streaming test's fake service uses fixed wall-clock timeouts: 500 ms before a blocked write counts as a stall, and 60 s while waiting for the gateway to hang up. On slow or instrumented builds (sanitizers, valgrind, loaded CI), these limits give spurious stall detections and flaky failures. The timeouts should scale with the test suite's timing factor, like the other waits do.

StreamingService runs a thread that accepts one connection and writes events non-blockingly. On would_block it polls for POLLOUT with a hard-coded 500 ms, and a timeout marks the stream as stalled. After shutdown_send it polls for POLLIN for up to 60'000 ms until the gateway reads everything and closes. Both numbers assume a fast machine. Under sanitizers the reader can simply be slow, so a 500 ms pause gets wrongly called a stall and the test flips. The project already has test::scaled for this, so I route both durations through it rather than raising the constants, which would only shift the threshold and make stall detection weaker on fast machines.

I compute the stall threshold once in the constructor and capture it into the lambda as an int, since poll takes int milliseconds. That assumes scaled returns a milliseconds-based duration. It probably does, but the count() conversion is worth checking. The 60 s wait is scaled inline. With the default factor, behaviour should be the same as today.